Splitting on silence cuts at every quiet stretch that is long enough, so a recording whose pieces hold their own pauses falls apart into far more parts than it has tracks. Often the user already knows how many tracks there are and wants exactly that many, split at the most likely gaps, through a `--tracks` count given with `--silence`. Users who have marked cut points by hand in a label file also have no way to split from it, and should be able to pass it with `--labels`. A bad count or label file should be refused with a clear message.

Today SplitCommand takes exactly one of --parts, --every, --at, --cue and --silence. In silence mode it finds the quiet stretches with FindSilences using --threshold and --min-silence, then hands every stretch to ApplySilences. That function places a point in the middle of each silence between sounds, or with --trim-silence cuts the silence out. Every quiet stretch that passes the two limits becomes a boundary. The only levers are the threshold and the minimum length, and for music with rests inside pieces no single pair of values separates the gaps between tracks from the pauses within them.

When the user knows the track count, the better rule is to keep the tracks − 1 longest silences between sounds and leave the rest inside their tracks. I could make the user retry with other thresholds, or search the minimum length until the count comes out right. But stretch lengths already rank the candidates, and picking from the list FindSilences returns needs no second pass over the audio. So I put the choice in a separate step, ChooseTrackSilences, that runs before ApplySilences. The GUI's silence detection button uses the same step, so SilenceSettings gets a tracks field whose default of 0 means "cut at every silence". The silences at the very start and end split no track, so they are always kept. That way --trim-silence still cuts off the lead-in and run-out even when only the longest inner gaps are used. Ties go to the earlier stretch through a stable sort, and the chosen silences come back in time order.

For the option itself, --tracks belongs with --silence, so it joins the existing check that rejects --threshold, --min-silence and --trim-silence without --silence. I parse it with toInt and refuse anything that is not a whole number or is negative, and the message names 0 as the way to cut at every silence. If the count is higher than the file can give, the chooser returns every silence. The command then warns that the source holds only so many silences between sounds and gives between + 1 tracks rather than the number asked for. It counts "between" with the same test the chooser uses, start above 0 and end below the total. That needs `<algorithm>` for count_if. The existing error for finding no silence at all still applies, because ApplySilences returns 0 there.

Labels are a separate mode. I add --labels to the option list and to the exactly-one-mode count and message. The branch mirrors the cue branch. It uses SplitMode::BySettings, makes the path absolute, reads it with ReadLabelFile and applies the result through ApplyLabels, which gets the total samples, the sample rate and the save format. A LabelFileError is reported through the report and the command returns Failed. The label reader and its error type live in a new split/LabelFile header, and its parsing rules still need checking.

Split points from silences or labels seldom fall on whole seconds. The part list should show milliseconds for such points so that start, end and length agree, which means the plan has to remember its sample rate.

Tests should pin the chooser on a small fixed list with a silence at the start, three inner ones of different lengths and one at the end. Counts of 0, exactly one more than the inner silences, and far more should all return the list unchanged. Counts of 3, 2 and 1 should keep the two longest, the longest, and only the edges. A further test should show that dropping silences with a count of 2 still marks the lead-in and run-out as unsaved parts while the shorter inner silences stay inside tracks.